Blank handling and ASCII case folding are rewritten by hand in several places. The date pattern code exports its own blank test, the column sort trims numbers with its own loops, and the radical data loader does the same. Each copy can drift from the others. One shared text helper should cover these uses so that a blank means the same thing everywhere.

Today the date pattern code defines pattern::isBlank, true for a space or a tab, and declares it in the header. WithoutTimeZone in this file calls it, and other code borrows it: the date formatting file imports it with a using-declaration, and ParseNumber in the column sort uses it to trim both ends. The radical loader keeps its own control-byte test, the formatter keeps its own upperAscii and lowerAscii, and each trim is an open-coded pair of while loops. Sorting and radicals have no business depending on the date pattern header just to get a blank test. I want these to use the jtext ascii helpers with an explicit Blanks kind: SpaceOrTab here, and SpaceOrControl for the radical file.

In this file that means including jtext/ascii.h, deleting isBlank and its header declaration, and calling jtext::IsBlank with SpaceOrTab. The formatter keeps a local constexpr isBlank wrapper, because it calls it often. I still need to check that no other caller of pattern::isBlank remains. Tests should confirm that tabs and spaces are still dropped or kept in WithoutTimeZone as before, that leading blanks are skipped, and that other kinds of space are not counted as blank.